Pasting a very long text into the search box, such as thousands of "%" or other characters, makes the database refuse the LIKE pattern as too complex, and the search fails. Searching should keep working whatever gets pasted. A keyword longer than any real catalogue name or code does not need to match.

Today likeContains turns the whole keyword into a pattern. It puts a "%" at each end and escapes "%", "_" and the backslash escape by putting a backslash before each of them. So a pasted wall of tens of thousands of characters becomes a pattern about twice that long. The engine rejects it with "LIKE or GLOB pattern too complex", and the query throws. The fix is to cap the keyword at the longest name or code field the older data files hold, which is 255. I put that number in the header as kMaxSearchText so it lives in one place. I would rather cut inside likeContains than only limit the text boxes, because other callers may reach it by another path. I also set setMaxLength on the ClassNavigator keyword box with the same constant, so the user sees the limit while typing. Other search boxes probably need the same treatment and still need a look.

Edge cases: walls made entirely of escapable characters ("%" or "_"), which double in length, and non-Latin characters. The test should feed several such walls and check two things. First, the pattern is at most 2 * kMaxSearchText + 2 long. Second, both a single LIKE and an OR of two LIKEs run without throwing.